The disabled test ApplicationChild.DISABLED_WithoutDisplayAnUnusableDataFolderEndsAtOnce mounts a tmpfs over /tmp and starts Xvfb on :0 when DISPLAY is not ":0". If someone runs it directly, outside its intended wrapper, it would shadow the host's real /tmp. The test should refuse to do that and point to the proper entry test instead.

Right now, when DISPLAY is not ":0", the test mounts a tmpfs on /tmp with mode 1777 and starts an Xvfb server on :0. That only makes sense inside a private mount namespace, which ApplicationWithoutDisplay.AnUnusableDataFolderEndsAtOnce probably sets up before it launches this child. Run on its own, for example with --gtest_also_run_disabled_tests, the mount call would act on the host's mount namespace if it has the privilege to do so, and cover the machine's /tmp.

Before that mount, I compare the target of the ns/mnt link under /proc for "self" with the one for the parent pid from getppid. If the two match, the test fails with ASSERT_NE, so no mount happens, and the message names the wrapper test to run instead. If readlink fails I return an empty string, so two failed reads compare equal and the test stops, which is the cautious outcome. The buffer is 128 bytes, enough for a link like mnt:[n]. I need to include unistd.h for readlink and getppid. A check worth having: running the child directly fails at this assertion and leaves /tmp as it was.